The tests read and write recordings, level files and save.ini through a separate file-bytes helper, while the testdata helpers already handle reading and writing files. That leaves two ways to do the same thing. Tests should use one shared place for file access.

Right now the stagegen test compares each committed level file in stages/ with what stagegen writes to its output folder, and it reads both sides with ReadFileBytes from file_bytes.h. The run-recording tests and the replay helper use the same helper. The testdata code already offers ReadFile and WriteFile over byte vectors, and WriteFile also makes parent folders. A second helper that keeps files as strings is a duplicate. I want to give testdata two text variants, WriteText and ReadText, that wrap the byte functions, and point every caller at them. That is better than keeping file_bytes.h and having testdata call into it.

In this test, only the include changes and the two reads inside FirstDifference now go through testdata::ReadText. The comparison itself and its failure message stay as they are. The text functions must keep every byte unchanged, with no newline translation, or the comparison would produce false differences. It still needs a check whether file_bytes.h is left with no users and can be dropped from the build. The existing stagegen and recorded-run tests should pass with the same results.